In the health check wizard, a step whose action is unavailable shows its button with the reason beside it. In the largest text size, and in a narrow or mid-width window, that pair can crowd: the button or the reason ends up squeezed, and a long button title may not be drawn whole inside its frame. Wanted: the button and its reason share the line fairly. Each keeps at least half of the line, or its full one-line width if that is smaller. The button's title wraps inside its frame and every line of both stays visible, so large-text users can read the step.

The existing test AStepsReasonStandsBesideItsButtonAndWrapsWhole already checks that a step's reason stands beside its button and wraps whole. It does this at one width, 520, in both standard and veryLarge text. That covers the common case but not the squeeze. When the button's title is long and the text is at its largest, the button and the reason compete for one line, and nothing pins down how that line is divided. The layout code that places the pair still needs a look. The test only asserts the outcome; it does not fix how the layout gets there.

Before adding a second test, I pull the repeated show-and-size sequence into a helper, shownAtWidth. It resizes the wizard to the given width at 600 tall and shows it. It then grows the height to std::max(600, heightForWidth(width)) so nothing is cut off at the bottom, and returns the visible WrappingLabel whose text matches. The existing test then uses the helper with 520 and the reason, and its assertions stay as they are. Sharing this keeps both tests laying out the wizard the same way, so they cannot drift apart.

The new test builds a summary with one limited step. Its action is QuorvaneDisplaySupportSummaryBuilder::reportAction(), which has a long Korean title and a disabledReason, and the test runs at veryLarge text. It tries 380, 460 and 560. The narrow widths force the conflict; 560 checks that a roomier window still behaves. I measure the line from the button's left edge to the reason's right edge. I take off a 6-pixel gap, which is probably the spacing between the two, and halve what is left. The fairness rule is then: the button is at least min(half, its sizeHint width) wide, and the reason is at least min(half, its sizeHint width) wide. Using the minimum matters. A short reason or button that fits on one line should not be padded out to half, and a long one should not starve the other.

Fair widths alone don't prove the text is readable. So the reason's height must be at least its heightForWidth at its actual width, and likewise for the button. This ensures wrapped lines are not clipped.

For the button I also want proof from pixels. I grab the wizard and look at a box inset 4 pixels inside the button frame. I find the ink bounds there with a threshold of 30 and require the ink to stay clear of the inset box's left and right edges. That catches a title running into or past the frame. When the button's sizeHint is wider than the width it was given, the title must have wrapped. In that case its ink height must exceed one line of the button's font metrics. Otherwise a layout could pass by eliding to a single line.

One edge is that the inset of 4 and the ink threshold depend on the theme's frame and colours, so they are set loosely on purpose. Another is that at 560 the button may fit unwrapped, which is why the multi-line check only applies when the sizeHint exceeds the box. The button is found by its title, so the title must be set as the button's text for the lookup to succeed.